When a package price request reaches the DMS but brings back nothing usable (no answer, unreadable XML, an exception, another vehicle or package, a SOAP Fault), the package keeps the prices of an earlier answer. The adviser then sees line and head amounts the DMS did not give for this request, as if they were current. Every line the request named should instead end up unpriced, with the totals rolled up on that. A package should stay untouched only when no request went out or the adviser cancelled. A SOAP Fault should tell the adviser its fault text.

Today an answer that is not taken over leaves the package exactly as it was. The test pins this down: it copies the package into `before`, and after the exchange it requires `paket.HasEqualLines(before)` to hold exactly when nothing was applied. Only for an applied answer does it check that the optional line at index 3, which the answer leaves out, has lost its price. So the rows for another package, another type key, another vehicle, a short VIN, an exception, a labour value's answer, another schema version, no XML and an empty answer all expect the old 50.00 on line 1 and 150.0 on the head.

The trouble is that those old amounts come from an earlier answer. The request went out for exactly these lines. When the DMS gives nothing back, showing the earlier figures tells the adviser something the DMS did not confirm this time. The header comment of the exchange and the fuzz target both state "leaves the package as it was" as the rule, so the rule itself has to change, not just one path.

The code points to a narrower option: keep the snapshot and restore it on failure, or clear prices only on some kinds of failure. I reject both. Once the request has gone out, the earlier prices are stale for every failure kind. So whenever a sent request is not applied, the exchange should reset the requested lines and run the roll-up on that. Requests that never went out (no server, nothing to price) and requests the adviser cancelled keep the package unchanged. This is probably best done in a private step next to the existing `ResetRequestedPrices`, with the roll-up shared by the applied and the failed path, so the head total follows the emptied lines.

Some edge cases need care. "Other schema version" still leaves `dmsAnswered` at 0, yet the request went out, so its prices must go too. The dialog row with a short VIN of one vehicle is refused in the same way. The applied "part in another currency" rows keep -1 for both nets. A SOAP Fault needs a row of its own: its faultstring ("Preise gesperrt" in the test) should reach the notice through message 7072 rather than a generic parse message. How a Fault is read at present still needs a look. Other places that asserted the old behaviour have to follow: the optional sub-package test, where the other-vehicle refusal must now leave `kPriceNotSet` on the lines priced before, and the fuzz target. The fuzz target should instead require that the line count is unchanged, and that after a failed request no requested line of a type that is not unpriced, including sub-packages, still carries a `UnitNet`.

In the data table, the failing rows now expect -3 for line 1's net, which the column comment defines as "none". They expect -1 for the head net, probably what the roll-up gives when nothing is priced. I add the Fault row between "no XML" and "empty answer".

In the test body I drop the `before` copy and the equal-lines comparison. In their place I check for every row, applied or not, that line 3 has `UnitNet == kPriceNotSet` and `NoPrice == 1`. Together with the net columns, this shows that no price of an earlier answer survives, whatever came back.